Brikken++'s main window handles timetable state poorly in several places. When a planner undoes back to the last save, the timetables are still marked unsaved. When school data are saved while a plan is open, that plan keeps its old contents, and a plan that has been renamed or deleted stays open. A planner also cannot clear the placed lessons and start a generation afresh. The window should know when the timetables truly match what is stored. It should reload or close the plan after school data change, without losing unsaved timetables silently. The missing-hours list should also stay in view while lessons are dragged.

Right now `SkemaerAendret` passes its flag straight to `SaetUgemt`, and nothing links the unsaved mark to the undo stack. If I place a lesson and then undo it, the timetables match the stored plan again, yet the title still says they are unsaved. `SkiftFacade` also clears the undo list with a fixed reason, "en anden plan er åbnet". That reason is wrong for any other cause of a facade swap, such as a reload after school data are saved.

The obvious fix is to listen to `QUndoStack::cleanChanged` and mirror it into `SaetUgemt`. On its own that is wrong. A generation, a completion or a clear changes the timetables without going through the list, so the clean step would stop matching what is stored. So I keep a flag, `rentErGemt_`. `TomFortrydelser` drops it, because clearing the list means the stored state can no longer be reached by undoing. A new `MarkerGemt` sets the stack clean, raises the flag and clears the unsaved mark. `SkemaerAendret(false)` goes through `MarkerGemt`, so a save also fixes the clean step. `SkiftFacade` gets a reason parameter whose default keeps today's wording, so existing callers are unaffected.

For school data, the window owns a `Skoledatatjeneste` built with the write-protection check and a message telling the planner how to turn "Skrivebeskyt DB" off. Before a save, `MaaGenindlaesePlanen` asks the planner to save the unsaved timetables or give them up, since the plan is read again afterwards. `GenindlaesPlan` then reloads the plan, or closes it if it was renamed or deleted. `RydSkemaer` takes every lesson out, as "Nyt projekt" does, for the generation dialog's new "Ryd skemaerne først" box; the caller tells the windows. The missing-hours view moves into a dock widget so it stays beside the timetable views.

Tests should check several things. Undoing back to a save clears the unsaved mark. After a generation, undoing does not clear it. A save restores the link between the clean step and the stored state. The school-data tests probably need write protection turned off first, and renames now finish only after events are processed.